The preferences can't reliably find the LTFPicker helper program, so commands like "Make Default" or show/hide of the status item fail when ltfpicker isn't on PATH. That happens, for example, when running from a build tree or an install outside PATH. The app should locate the picker that ships beside it or that this build produced, and still allow an explicit override through the LTF_PICKER_PROGRAM environment variable.

The Environment constructor reads its settings from environment variables with fallbacks: the downloads folder, the terminal command, the MySQL root password and machine paths. It has no notion of where the picker executable lives. Anything that launches ltfpicker probably depends on PATH, which is empty of it in a fresh build tree or a relocated install. I want a pickerProgram value read through the same text() helper as the others, so LTF_PICKER_PROGRAM wins when set. Only the fallback gets smarter. It checks first for an executable ltfpicker next to QCoreApplication::applicationDirPath(). Next it checks the path the build system bakes in as LTF_BUILD_PICKER_PROGRAM, which needs a generated build_config.h and a matching CMake definition. Last it falls back to QStandardPaths::findExecutable. I check with QFileInfo::isExecutable rather than mere existence, so that a stray non-executable file gets skipped.

The sibling path comes first because an installed copy should use its own picker, not a stale build-tree one. If nothing is found, findExecutable returns an empty string, and callers probably need a look to make sure they handle that. Tests should override LTF_PICKER_PROGRAM so that Make Default registers and launches the fake picker. They should also check that the launches it records carry the ltfpicker:// commands.